On tables larger than the views' row window, Ctrl+Home and Ctrl+End only reach the first or last row of the current window, not of the whole table. Select all also stops at the window's edge. Both should cover every row of the table, so keyboard navigation and selection behave as if the whole table were loaded.

DataGridView's header declares selectAll as selecting every row, including rows not yet revealed. The implementation reveals all rows and then calls QTableView::selectAll, but that only reaches rows inside the model's current window. moveCursor hands Ctrl+Home and Ctrl+End straight to QTableView, so the cursor lands on the first or last row of the window rather than of the table. The view does not own the window; the grid moves it through its scroll bar. So the view should not shift the window itself. Instead it emits a signal, outerRowWanted(bool last), before calling the base moveCursor, and the grid moves the window to the table's start or end first. That way QTableView then reaches the true outer row.

For select all, after the base selection I ask the shared GridSelectionModel to mark the rows beyond the window as selected, and I update the header comment to say so. The grid still needs to connect the new signal. A test should check that Ctrl+End on a 10,000-row table with a 1,000-row window lands on row 9999, and that select all counts every row in the status line.